Logging a value of one of the standard library's everyday types does not work well today. A std::optional, std::variant, std::pair or tuple, a map, a chrono duration, a filesystem path or a caught std::exception is either treated as an opaque record or not accepted at all. Users want logger.Debug(x) to take these types directly and show them sensibly. An empty optional should appear as "(empty)" and not vanish. A duration should carry its unit. An exception should show its text and its nested exceptions, so catch blocks can log what they caught.

Today TValue's implicit construction routes every class type that is not a string, set, vector, std::array, std::function, shared_ptr, TObject descendant or TDateTime into the IsRecord bucket, and MakeTypeDescriptor simply sets tkRecord for it. A std::optional<int> or a std::map therefore becomes a record with no registered fields, and it logs as nothing useful. Exceptions have no entry point at all unless they derive from the library's own Exception. The gap is that vocabulary types need their own descriptors, their own construction, and their own IsType/AsType paths.

I don't want to scatter per-type branches through TValue.h. Instead I'll add a trait, IsStdVocabulary, in StdTypeTraits.h and exclude those types from IsRecord. Each of Assign, IsType, AsType and MakeTypeDescriptor then delegates to a TStdValueOf<T> specialisation (Make, Holds, Extract, Describe). Pairs and tuples go through Describe as well, via IsPairOrTuple. The specialisations live in StdTypes.h, included at the bottom of this header, because they need the complete TValue. That keeps the header's shape and puts the standard-library knowledge in one place. The descriptor factories currently inline the integer-kind and float-type choice. I'll factor those into IntegerKindOf and FloatTypeOf so a duration's descriptor can reuse them and then add its unit through the new SetUnit on TRttiType.

The specialisations need a few ways to build values without going through a T. FromText covers path-like text. FromData wraps shared record or array data that the type's accessors read, which suits maps with a TMemberAccess and tuples. OwnedObject is private and aliases a shared owner onto an object pointer, so an exception copied out of an exception_ptr stays alive. FromException has two overloads. For a std::exception reference, one of our own family is referenced directly. Any other is replaced by an owned Exception that keeps what(), the nested exception, and a class name as C++ spells it, such as "std::runtime_error". For an exception_ptr, the value keeps the exception alive. A thrown non-exception becomes an Exception holding the object's text if it is a string, otherwise "(unknown exception)". A null exception_ptr gives an empty value. NestedException exposes the std::throw_with_nested chain, so the logger can walk it with indentation and ".0" ID suffixes.

Empty optionals and variants holding monostate or valueless are the tricky case. They must count as empty for callers that test IsEmpty, but the logger must still show them. I'll type them as tkVariant, make IsEmpty return true for that kind, and add IsNull as Kind() == tkVariant. LogInternal then returns early only when a value is empty and not null. I need to check every other IsEmpty caller to make sure none of them should now treat null differently.

ToString has to append the unit for integers and floats whose type has one. The detached-text helper and PointerText move into a shared detail header so StdTypes code can use them. TRttiType gains FUnit and FMemberAccess.

Tests should cover several things. An empty optional logs as "(empty)" and IsEmpty and IsNull are both true. A std::chrono::milliseconds shows "ms" after the number. A std::map logs its entries named by key. AsType round-trips optional, variant and pair. A std::runtime_error caught by value and via current_exception logs its what() text and the class name, and a nested chain logs each level indented. A thrown int gives "(unknown exception)", a thrown string gives its text, and a null exception_ptr is empty.